The source tree has drifted from the project's formatting conventions. Chained conditionals sit on one very long line, one-line loops and ifs put their body on the same line as the condition, some signatures and calls run past the column limit, trailing comments are misaligned, and a few short functions and templates are laid out inconsistently. This makes reviews noisy, because any real edit in these files also drags in unrelated layout churn. The sources and tests should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

In this file the code works but does not follow the formatter. `decodeUtf8` works out the UTF-8 sequence length with a four-way chained conditional written on one line. `sideOf` clamps the exponent with a three-way chain, also on one line. Several loops and early-continue checks keep their body on the condition's line: the byte split in `hashCodePoints`, the default fill in `Program::parameters`, the `if (rb.input < 0) continue;` guard, the `kOutputSelected` push in the constructor, and the `out.sources[c] < 0` guard in `resolve`. The `shaderKey` definition and the `std::make_shared<Shader>` call for channel sources both run past the column limit.

The cause is that these sources were not run through the formatter. The fix is to run the formatter and accept what it produces, not to reshape things by hand. Chained ternaries become one condition per line, with the `?` and `:` columns aligned. Single-statement loop and if bodies move to their own indented line without braces. Overlong parameter lists wrap and align under the opening parenthesis. The long assignment breaks after the `=`. Doing this by hand would likely drift from the tool's output again, and the formatter would then rewrite it on the next pass.

Since the point is that the tree matches the formatter, the other files get the same treatment. The `shaderKey` declaration in the header wraps to match its definition, and the trailing comment on `mOutputs` loses one space so it lines up with the comment below it. The shading code expands one-line helpers such as `clampf`, `mix` and `fract` into braced bodies. The `seedOf` lambda is split, and the single-line `if` returns in `smoothstep` and `toInt` are split as well. In the tests, the `bytesOf` template collapses onto one line, the exported-name table goes one string per line, the `dlopen` call wraps, the loops in the linker test are split, and the component comments are realigned. I should check that no other file the formatter touches slips in a semantic edit.

The thing to watch is that only whitespace and line breaks change. In the nested conditionals, the order of the arms must stay exactly the same. In `decodeUtf8` that is `lead < 0x80` first, then `(lead >> 5) == 0x6`, then `(lead >> 4) == 0xE`, then `(lead >> 3) == 0x1E`, then 0. In `sideOf` it is `!(log2 > 0)` (which also catches NaN), then the `kMaxSizeLog2` clamp, then the truncating cast. The unbraced bodies moved onto their own lines must still belong to the same loop or if, with nothing added after them that could be mistaken for part of the body. Comments like `// also NaN` must stay with their statement.

Nothing beyond the formatting needs to change. The tokens stay the same, so name lookup, overloads and the declaration/definition match of `shaderKey` are unaffected. Compiled code should come out the same. A quick check is to compare the files with whitespace ignored; the only expected differences are line breaks and spaces.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is: the engine-library export check, the linker renumbering and output-format tests, and the shader tests. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the style drifting again.